When the app is killed during a take, by a crash, a kill or a power cut, the take's file is not a usable sound file. Its header still describes whatever was written when it opened, and buffered frames may never reach the disk. When a take continues a file found on disk, the copy it writes into is left behind as a ".part" sibling, and nobody is told about it. A file that is cut off while recording should still open as the audio recorded up to that point. A copy left over from a dead take should be kept and reported on the next start, not lost and not taken over silently.

At present, openWriterOn wraps the record file in a juce::FileOutputStream with a streamBufferBytes buffer. timerCallback only calls writeWaitingFrames, and nothing brings the WAV header up to the frames written until the take stops. If the process dies mid-take, the header's lengths are stale and up to 32 KB of audio sits in process memory. A power cut also loses whatever the system has not yet written out. In continueExistingFile the copy is just a getNonexistentSibling of "<name>.part". Nothing marks it as in use, so a second instance starting up cannot tell a live copy from an abandoned one.

I will make the take's own stream unbuffered (size 0), so each block the writer hands over reaches the system at once. The split files keep streamBufferBytes, and the comment on that constant should say so. writeWaitingFrames will return whether it moved anything, and only then does the timer call a new refreshHeader. That function flushes fileWriter, which rewrites the header to the current length. An idle tick therefore rewrites no header. Flushing the writer on each tick that wrote frames is cheaper than reopening the file. A full sync to disk is heavier, so it runs only every ticksPerSync ticks (10, about once a second), through takeStream->flush(). ticksSinceSync is reset in startRecord.

For the copy, I will get the file and a FileClaim from LeftoverTakes::makeCopy and hold the claim in copyClaim while the take writes into it. finishTake releases the claim at the point where replaceWhenStopped is cleared. If opening the writer or copying the earlier content fails, the copy is deleted. During the copy I call refreshHeader after every staging chunk, so a copy cut off mid-copy still reads as what it holds. On startup the window calls LeftoverTakes::keepAside and warns through stderr and an alert box. The class comment has to describe all of this, including that header refreshes happen only when frames were written.

A test should kill the built app during a take and check several things: the record file's frame count by sox and by our own reader, that the frames match the ramp written, that an appended take's earlier content survives in the kept copy, and that a restart reports the leftover.